Every repaint of TCustomPicShow fills the whole offscreen buffer with the background before drawing the picture. When the picture covers the entire client area (a screen-sized image, or stretch mode), that fill is wasted work that the picture overdraws completely. Paint should skip the background in that case while looking exactly the same.

Paint currently calls PaintBackground on the whole client rect first. It then draws display_ either unscaled at placement_.Left/Top, or stretched into AspectFit(placement_, client) when stretch_fine_ is set and into client otherwise. For a full-client stretch, or a picture at least as large as the client and placed to cover it, every background pixel is overwritten, so the fill costs a full-area blit for nothing. My fix is to compute the destination rectangle once, before the background step. It is the unscaled rect from placement_ plus the display size, or the aspect-fit rect, or the client. I reuse it for both Draw and StretchCopyRect so the coverage test and the actual drawing cannot disagree.

The background is skipped only when the target contains the client on all four edges. When display_ is empty, target stays default-constructed and the background is always painted. Aspect-fit that letterboxes, or offset or smaller pictures, still get a background. A test should check both branches, including an unscaled picture placed partly off the client.